The test file for CScanReadHealth does not match the project's formatter output. Running clang-format over it rewrites the one-line Case structs and re-aligns the expected vector in the growing-unreadable-count test. That means every format check on this file fails or produces churn. I want the file brought in line with the formatter so that format checks pass and later edits show only real changes. The test behaviour must not change. The hand-aligned case table in the slow-interval test should keep its layout and not be reflowed.

In several tests this file declares the per-case struct on a single line. Examples are the Case struct with why, size and intervals in the slow-interval test, the one with a change callback in the stuck-count test, and the five-field one in the read-slow test. The formatter expands such structs to one member per line, so the file drifts from clang-format output. The same applies to the expected vector in GrowingUnreadableCountShowsTheReadErrorTip. Its padding is hand-placed after the first Normal in each row, but the formatter wants the columns aligned so that the third-column entries line up. The other files in this sweep show the same kind of reflow: short functions collapsed to one line, long parameter lists joined, Case structs expanded. So this is a project-wide formatting pass, and this file is one part of it.

My approach is to accept the formatter's output and not tweak its settings. Changing settings would ripple across every other file. I expand each Case struct to one member per line and re-align the expected vector the way the formatter does.

The exception is the kCases table in SlowIntervalsBeforeTheReadErrorTipBySize. Its rows read as a size-to-interval table ("100 GiB" gives 6, "exactly 512 GiB" gives 12, and so on), and I would rather keep that layout fixed than let a future formatter version rewrap it. I fence that table with clang-format off and on comments. I am not fencing the other tables. Their current layout already matches, so a fence there would only add noise.

Nothing else needs to change alongside this. No identifiers, values or expectations move. The EXPECT_EQ calls against SlowIntervalLimit and Classify keep their arguments, and every case row keeps its text and numbers. The check here is not a new test. Re-running clang-format on the file should produce no further edits, and the existing tests should still pass unchanged, because the only differences are whitespace plus the two comment markers.